Widening a string field of a table with rows today means closing that table and every other table or query that is mid-walk on the database first. Callers want to restructure a field from the table object itself, with other walks left running. The table should come back open afterwards, even when the restructure fails.

Today the only route is the free function WidenTextField. Its header comment says it refuses while the connection is mid-walk and tells callers to close the tables first. The existing test does exactly that: it closes acc and hist before widening. The name also says more than it does, since it sets the width rather than only widening, so I rename it to SetTextFieldWidth and update the PackDatabase comment that points to it. On TTable I add RestructureTextField. It remembers whether the table was active, closes it, asks the database to release every open statement, runs the width change, and reopens the table on both success and failure. On failure it rethrows so that messages like "Ничего не сделано" still reach the caller. For the release step I give TTable a ReleaseStatements override that releases its cursor's stream. This assumes the database-level ReleaseStatements walks every data set and that other walks resume at their positions afterwards. That behaviour lives elsewhere and still needs a check.

The test should widen a field while hist is two rows into a walk. It should then confirm the table is active, repeat the call with the same width to get an EDatabaseError, and check the table is active again. It should also check that the rows and the key survive the restructure. Finally, after a pack, hist.Next should carry on from the record it was on.